When a generator is unplugged and plugged back in, it returns freshly powered, at its defaults. Today only part of its setup, such as the frequency, is known to be put back. Every setting the user chose before it left should be restored: external trigger, trigger edge, single-wave play, DIO mode and power-on output. The wave buffer should also suit single-wave play, so the unit behaves as before.

The existing replug test only checks that the frequency comes back as 38000 and that the plan agrees. That leaves the rest of a freshly powered unit's state unchecked. A unit that loses power forgets everything, so the replug path has to treat it as blank and send every setting again. It should not resend only the ones it probably still treats as wave-related. I want the fix to re-send the complete set of settings held on the CDDSDevice record, not add the five missing ones one by one. Otherwise the next setting added would be forgotten the same way. Exactly how the worker's replug handling builds its queue still needs a look.

The test sets all five through the device setters. Four get 1, and power-on output gets 0, so each value differs from what a blank unit would report. It then starts the worker and waits for CommandsDone, so the settings have really reached the unit once. Next it unplugs, waits for m_bLost to become 1, replugs, and waits for m_bLost to become 0 with the commands drained. I compare the five sim fields as a single std::array, so one failure shows the whole picture. I also check that the buffer has kMaxPoints entries, because single-wave play needs a buffer built for it, not the default one.